Three problems in the marker list. First, after a new Find, Empty Marker Library or Reload All, the row commands (Rename, Add to Bookmark, Delete, Properties) stay enabled even though no row is selected any more, so they look usable when they do nothing. Second, Marker > Rename, its tool button and the q key should start an in-place edit of the selected row's title. The edited title should reach the file, the library and the row, and Escape should leave everything as it was. Third, the search command should select the old key so that typing replaces it.

The row actions are refreshed by UpdateListActions only when the list's selection model emits selectionChanged. A reset of the model, or rows removed from it, empties the selection without that signal firing. A new Find, clearing the library and reloading can therefore leave Rename, Delete and the others enabled with no row selected. Rather than calling UpdateListActions from each of those commands, I will also hook modelReset and rowsRemoved on List_->Model(), so every way of emptying or refilling the list is covered. A test should select a row, run each of the three operations, then check that the selection is -1, that every command is disabled, and that a key press does nothing to the library count.

For Rename, I connect actLvCodeInfoRename to a new BeginRenameSelected that opens the in-place editor. Today the Edited handler emits lvPasFilesEdited synchronously. That rename path can show a message box, which would take focus from an editor that is still open and make it commit the same text a second time. So I defer the emit with a zero-delay QTimer::singleShot and capture the marker pointer rather than the row. When the timer fires, I check RowOf(marker) >= 0, because the list may have been reset or the row removed in the meantime. Without that check the handler would act on a stale pointer. A test should drive each way of starting a rename (q, the menu action, the RTBtnRename tool button), check that Escape changes nothing, and check that a commit writes the new title to the file and the library exactly once.

The last change is small. actSearchCodeInfoExecute already focuses edtSearchKey, and it will also call selectAll so the next keystrokes overwrite the previous key.